The speak-hotkey field on the time-announcement settings page accepts combinations that cause trouble. A key typed with only Shift, or a hotkey that some other program already holds, still ends up saved in the settings file. When registration fails, the page says so, but the file and the field now hold a combination that does nothing. The old hotkey also stops being the one on record. What is wanted: a hotkey must include Ctrl or Alt. If a combination cannot be registered, the old hotkey keeps working, stays in the file, reappears in the field, and the page states clearly that the change was refused.

Right now `OnInitDialog` sets the hotkey control's rules to `HKCOMB_C` with `HOTKEYF_CONTROL` as the replacement. Only a Ctrl-alone combination is rewritten. A bare key or a Shift-only key passes through the control unchanged. `SaveHotkey` skips the case where only a modifier is pressed, which shows up as a zero low byte. Otherwise it writes the key and modifiers straight into the config. It then sends `WM_HOTKEY_CHANGED` to the main dialog, two parents up, and reports either set or taken through `Report`. The comment there says the setting stays written either way. That is the problem: a failed registration leaves a dead combination on disk and in the field.

I'll deal with this in two layers. First, the control's rules become `HKCOMB_NONE | HKCOMB_S` with Ctrl as the substitute. A bare or Shift-only keystroke then gets Ctrl added as it is typed. Ctrl alone stays allowed, because it already includes Ctrl. The control can still be set programmatically, and the test fixture does exactly that through `HKM_SETHOTKEY`. So `SaveHotkey` also checks that the modifiers include `HOTKEYF_CONTROL` or `HOTKEYF_ALT`, and otherwise refuses with a new status that says the hotkey needs a modifier.

Second, the rollback. The main dialog re-registers from the config when it handles `WM_HOTKEY_CHANGED`, and I expect it to keep the old registration when the new one fails. That means the new values have to be in the file before the message is sent. So I read the old key and modifiers first, write the new ones, and send the message. If the answer is FALSE, I write the old values back, put them into the control with `HKM_SETHOTKEY`, and refuse with the taken status. I still need to check that the main dialog really leaves the old registration in place on failure. I also need to confirm that `Refuse` exists on the page base class as the error-styled counterpart of `Report`. The password page uses it the same way. The taken message should now mention that the old hotkey is unchanged.

Tests should pin down several things. A combination another window has registered, such as Ctrl+Alt+F7, shows the refusal text in the settings status. The config still holds Ctrl+F9, and Ctrl+F9 still announces. A normal change such as Ctrl+F8 still replaces the old hotkey. A Shift-only entry is refused and leaves the file untouched.